Synthetic licence plates from the plate renderer often show neighbouring characters touching or overlapping, especially with wide glyphs and the heavier bold weights. Because the images are used as training data for plate reading, merged characters teach the model the wrong thing and make segmentation ambiguous. I want each rendered character to stay inside its own horizontal slot, with a visible gap to its neighbours. The bold strokes should also stay moderate. Character height, centring and the overall variety of the rendered plates should otherwise be kept.

Right now `Lettering::draw` scales each glyph so its box is `height` tall. It then applies `widthScale` horizontally. That factor comes from `charH * aspect / natural`, where natural is `ink.referenceWidth()`. So every glyph is stretched by the same ratio as the reference glyph, whatever its own width. A wide letter such as M or W comes out wider than `cell`, and nothing limits it. On top of that, the bold pen strokes the outline and adds up to 3.5 px. The inter-character spacing `sp` can be as small as 0.04 of `charH`. Together these explain why glyphs touch.

The fix I prefer is to give `draw` an optional maximum width. When the scaled box would be wider than that, only the horizontal scale is reduced, so height and vertical centring stay as they are. Defaulting it to 0 (meaning no limit) keeps any other callers of `draw` unchanged; I should still check where else it is called. In the per-character loop I pass `cell * 1.02 - ink.boldPen`. This allows a tiny overshoot of the cell but takes off the stroke thickness the pen adds. Shrinking `widthScale` globally is the other option, but it would make every narrow glyph thinner just to fit the wide ones, so I cap per glyph instead. I also raise the spacing range to 0.08–0.16 of `charH` and narrow the bold pen to 0.3–2.0. Because the extra spacing feeds into `total`, I need to confirm that the slack and `gapScale` logic still behaves when `avail` is tight.

One edge case: `box.width()` can be zero for a degenerate glyph. The cap only applies when `box.width() * sx > maxWidth`, so it is skipped and there is no division by zero. If `boldPen` ever exceeded `cell * 1.02`, maxWidth would go non-positive and the cap would quietly switch off. With the new pen range that should not happen for realistic cell sizes. A test should render a wide glyph into a narrow cell and check that its inked extent stays within the cell. It should also check that adjacent character bounding boxes in a rendered plate do not intersect.